Two polygons resting against each other are put through the full separating-axis test on every collision pass, even though neither has moved nor changed shape, and the answer is the same each time. The pool also re-takes every polygon's shape every step, though a polygon's vertices change only when its shape does. Since polygons mostly rest, this is steady, wasted work. Repeated tests of an unchanged pair should reuse the earlier answer. The result must still match a fresh test once either polygon moves or changes shape, or a different polygon appears at the same address.

Today `CollisionDetector::testPolyvsPoly` runs an `AxisSearch` along the normals of both polygons on every call. `ProjectOntoOtherNormal` keeps extents for the last `kKeptExtents` axes, but every axis is still projected and compared. For a resting, overlapping pair the hit, normal and depth come out the same pass after pass. I want the first polygon of the pair to keep that outcome. Then `testPolyvsPoly` can answer from it before any axis work, and store a fresh outcome, hit or miss, after a real search.

The outcome depends only on the two shapes and where the centres stand, so the key is the other polygon's address, its shape, and both centres' x and y, compared exactly. The address alone is not enough. The other polygon may have changed shape, or been destroyed and replaced by a new one at the same address. So each polygon gets a shape number, drawn from a global atomic counter in `ConvertPointsToExtents`, with 0 meaning none. A shape change anywhere then yields a number no earlier meeting holds. My own shape is not in the key, so a shape change also clears my own kept meetings. I keep four meetings. A meeting with the same other polygon is replaced in place; otherwise the oldest slot goes. Misses are kept too, since resting apart is just as common.

The same reasoning lets `PolyHull` answer `HoldsItsShape` with true, so the pool can skip re-taking its shape each step. For that to hold, the shape change has to set `m_projectionDirty`. The x interval is taken afresh when asked after the particle moves. Tests should pin down several cases. A repeated test returns the first result. After either polygon moves, or moves away and back, the result equals a fresh pair's. A larger square built by placement new at the old address is met as itself. In the pool, a moving square's x projection still follows it.